If a controller is unplugged while the forwarder is plugging in another one, reading the list of force-feedback devices can throw, and that ends the forwarding thread. Instead, the new controller should only be skipped, with the reason logged, and forwarding should keep running.

When a device is added, `added` calls `devices_.attached()` after `describe(index)` and only handles the case where it returns an error string. The sysfs walk over the input class used a range-for over a directory_iterator, and the increment in that loop throws on failure. A device that vanishes mid-walk can therefore make the call raise an exception, and nothing in `Forwarder` catches it, so it ends the thread. I am moving the sysfs walk to the error-code forms, so a vanished device is simply not listed, and a walk cut short now returns an error string instead of a partial list.

Another `ForceFeedbackList` source could still throw, so I wrap the call in `Forwarder` too. A `std::exception` caught there becomes its `what()` text as the error alternative. That text goes through the path that already exists: "controller skipped (force feedback unknown, …)". The sysfs test should cover a dangling `device` symlink and a dangling entry symlink, and still get the correct deduplicated list.